The main view's command helper takes the whole view class as its collaborator and reaches back into it for everything. Because of that, it has to include the view's header and is tied to every part of it. The language switch, page switching, mode-slot marks, preset-name button and window caption also still live in the view itself, even though they are command work. I want the command helper to depend only on the parts of the view it actually uses, and to own that command-related behaviour. This keeps the view smaller and lets the helper be built and tested without the full view.

Today ViewCommands is constructed with a CQMX540View reference, the link control and the view's closing flag. Its implementation includes QMX540View.h, and it takes the menu ids from the view class as CQMX540View::ID_LOAD_MACHINE_PRESET and the others. So anything that builds the commands pulls in the whole view and every header the view names. The view's own header comment also says pages and dialogs include only that header. That makes it the one place everything hangs off.

The cause is that the commands need a few distinct things from the view, and these are bundled behind one type. The first is the window whose children are the form's controls, which the buttons are found in by id. The second is a set of view services the commands call. The third is the input-pages channel that the noise gate dialog sends through. The fourth is the link. I plan to split these into separate references. The form is a plain QWidget. The view services become a CommandsHost interface that the view implements. The noise gate path uses the existing InputPagesHost. The link and the closing flag stay as they are.

An alternative the code suggests is to keep a CQMX540View reference and just move methods around. That does nothing for the dependency. Another is to pass only a CommandsHost and have it hand out the form and input pages. But the form really is just a widget, and InputPagesHost already exists as the narrow face pages use. Passing three references keeps each use honest. The ids move to ViewForm, which owns the form's ids, places and skins. So kDeviceCommands and the kMenuCommands table switch to ViewForm::ID_… constants.

Several jobs move into ViewCommands because they are command work done by reaching into the form's controls:
- SetLanguage, with a toggle flag, and ApplyLanguageTexts for the buttons, lists, menus, link state and the strips' and pages' language. The language is stored there too.
- ShowPage, taking a page and whether to leave the current one. Page 1 is the output page.
- ShowModeSlot for the hidden mode-slot buttons, slots 0 to 3.
- Two ShowPresetName overloads. One refreshes from the current image, with a flag meaning the worker sends the name next. The other sets the given text and checks the button unless the text is empty.
- UpdateTitle for product variants 1 and 2.

The implementation then needs headers such as ComBoxBtn, GainDlg, DisplayDlg, ProgramDlg, InputSource, SharedTexts, XPButton and QLineEdit. The view drops the includes it no longer uses. The view's constructor has to pass *this three ways, one of them as the form widget. Its header comment should list ViewCommands with CommandsHost. I also tighten the OnMachinePreset comment: the dialog runs modally in mode 0, 1 or 2, and nothing happens without a document.

The edge cases are the ones the moved code already handled. ShowPresetName with empty text must leave the button unchecked. ShowPage with hideOld false must reshow the same page rather than switch. Language application must still refuse nothing, since it only changes texts and does not send. The lock rule, where every command that edits or sends is refused while locked, must keep holding for the commands that moved. I'll need to check the view's remaining callers of these methods and forward them to the helper.

A test should build ViewCommands against a plain QWidget form and fake CommandsHost and InputPagesHost implementations. It should then check three things. Menu ids dispatch through the ViewForm constants. ShowPresetName sets the check state from empty versus non-empty text. SetLanguage(true) flips the stored language and relabels the form's buttons.